The capture command builds its own laser data listener and laser command parameters, apart from the device session the tool now uses for everything else. If capture fails partway, listening can be left running while the receiver it feeds goes away. Capture should start, stop and tear down listening through the device it already holds, so that the receiver is never called after it is gone, and capture should behave like record and the laser command.

Right now runCapture builds a std::vector of tavrel::Parameter through laserParameters(o.laser, o.port) and owns a local tavrel::SentovaGrabber. It calls StartListening with o.address and o.port, handing over &receiver. StopListening runs in two places, the catch block around arming and the normal finish. On any other early exit, for example a failure thrown between those points, nothing stops the grabber explicitly. The only hope is that its destructor stops it, and the receiver is declared before it, so the order of teardown is fragile. Device has also moved to a session: startLaser and armFrame now take the LaserSettings and a port, not prebuilt parameters, so the old calls no longer fit.

I'll get the listener from device.session().prepareListener(), still as the object that receiver.countDropsOf watches and that GetStatistics reads. I'll listen through session().listen with the port cast to unsigned short once. A ListeningGuard goes after the receiver, so any way out of the function stops listening before the receiver is destroyed. I'll keep the explicit stopListening calls in the catch and at the end, which should be harmless if the guard calls it again. That repeat call, made after GetStatistics has been read, still needs checking.

runRecord and the laser command have already made the same move, and the helpers for address parsing and model labels have moved to tavrel. A test should make listen fail, or arming throw, and confirm the receiver gets no callback afterwards. It should also check that frame mode and streaming mode each send the laser settings with the requested port.